Applying a configuration restored from a flash drive swaps files inline inside the restore dialog code, so nobody can test that step on its own. Restoring should leave a usable configuration even if interrupted, and still show the error on screen when it fails.

Today `FlashRestoreConfig::apply` does the swap itself. It renames the working config to ".bak", tolerating ENOENT when there is no working file yet. It then renames `kRestoredConfig` over the working name. If that second rename fails, it saves errno, logs, and tries to rename the backup back without checking the result. All of this is tied to the flash UI and `unmount`, so the file handling cannot be exercised without the dialog. That includes the case of the process dying between the two renames. The other persistence paths here are being moved behind small, testable helpers, and the config save already has a kill-loop test.

I am moving the swap into a function in config/config_restore.h that takes the restored path and the working path, both resolved through `platform::rootPath`. It returns 0 on success or the errno to report. That keeps `apply` readable and lets it pass `strerror(error)` to `unmount` unchanged. The helper needs its own source, a build entry and the moved logging. I still need to check that the new implementation keeps the ENOENT tolerance and captures errno before anything else runs. Tests should pin down three things. A missing working file still restores. A failed placement leaves the old configuration loadable and returns a nonzero error. A kill at any point during the restore leaves either the old or the restored configuration loadable, never a mixture or the defaults.